The raw SQLite insert benchmarks each spell out the INSERT statement text and the per-column binding loop by hand, even though the file already has a helper that builds that statement. The two benchmarks that prepare once and prepare on every iteration carry identical copies of the loop that binds text to even columns and doubles to odd ones. If one copy drifts, the benchmarks stop measuring the same work and the comparison between them means nothing. The statement text and row binding should be defined in one place and shared, with no change to what gets measured.

Both benchmarks, BM_InsertarSQLitePreparadaUnaVez and BM_InsertarSQLitePreparadaCadaVez, build the SQL by concatenating "INSERT INTO ancha VALUES (" with Cadenas::RepiteTexto of "?" repeated NumColumnas times, separated by commas, and closed with ')'. The anonymous namespace already has sentenciaInsercion(), which returns exactly that string. Inside the timed loop each benchmark also walks the columns and calls sqlite3_bind_text with SQLITE_TRANSIENT on even indices, using the UTF-8 of valores[c].texto(). On odd indices it calls sqlite3_bind_double with valores[c].aDoble(). The two copies are identical today, but only by hand.

The point of keeping these two benchmarks side by side is to isolate the cost of preparing a statement. Any difference in how they bind would skew that comparison without anyone noticing. Sharing the statement and the bind loop makes "same work, different prepare strategy" true by construction.

I'll add a small free function, enlazaFila, in the anonymous namespace next to sentenciaInsercion. It takes the sqlite3_stmt* and the ListaVariantes and runs the same loop. I considered folding prepare and step into a helper too, but the whole point of the two benchmarks is that they differ in where prepare and finalize or reset happen. Only the binding goes into the helper, and the lifecycle stays inline in each benchmark. In the prepare-once case the SQL becomes a const QString from sentenciaInsercion(). In the prepare-each-time case it becomes sentenciaInsercion().toUtf8(), still computed once before the loop so the conversion stays out of the timed region.

The behaviour must be preserved exactly. SQLITE_TRANSIENT still matters because the QByteArray is local to each iteration of the loop, so SQLite must copy it before the temporary dies. Bind indices stay 1-based (c + 1). The helper reads valores[c] up to NumColumnas, so the caller still has to pass a row of at least that length, which valoresFila(1) presumably does. The helper is called inside the timed loop, so it adds a function call. That call is likely inlined in an optimised build and is in any case identical for both benchmarks.

Other benchmarks in the file, such as the data-layer ones, use their own paths and probably need no change, though they are worth a quick look for more inline copies of the SQL string. There is nothing to test beyond the benchmarks themselves. Both should still build and run, insert rows into ancha without errors, and report timings in the same range as before, since the statement and bound values are unchanged.